Some of our tests need ffmpeg-made videos or run the whole planner over the sample map, and today their names look just like those of quick unit tests. No name filter can keep them out of a fast local or CI run, or run only them. The analysis scheduler tests, the sample-map planning tests and the plan tool tests should carry suite names that mark them as media-backed or slow. That way a plain Google Test name filter can include or exclude them, without anyone keeping a list of individual tests.

The scheduler tests all sit under one suite, AnalysisScheduler. They cover worker counts, the analysis fingerprint, cache keys, the cache journal, model prefetch, and a failing video handled without workers. Several of them write real files into a TempFolder, and AFailingVideoCostsOnlyItselfWithoutWorkers builds a clip through make_video from a testsrc2 source. In a companion file, the SampleMap fixture drives the plan tool over the sample map, and in one test it calls ffmpeg directly to make a silence file. One of the PlanTool tests compares against stored golden plans. None of these suite names says that the tests are heavier than a pure unit test. That is the whole problem: a filter works on names, and the names carry no signal.

Google Test filters match on "Suite.Test", so the cheapest signal is a suffix on the suite name. I will rename AnalysisScheduler to AnalysisSchedulerMedia, PlanTool to PlanToolMedia, and move the sample-map tests onto a suite called SampleMapSlow. After that, a pattern such as "-*Media*:*Slow*" gives a quick run, and the opposite pattern gives the heavy one. I considered other routes. A ctest label would work, but it lives in the build files and does not help someone calling the test binary directly. A DISABLED_ prefix would hide the tests by default, which is not what I want. A runtime GTEST_SKIP when ffmpeg is absent answers a different question, namely whether the tests can run, not whether someone wants them in this run.

For the scheduler file I rename every suite in it, including the tests that touch no media, such as the worker-count and fingerprint checks. Splitting one file's tests across two suites would make the filter depend on per-test knowledge, which is exactly the list-keeping the task wants to avoid. Keeping one suite per file also keeps "AnalysisSchedulerMedia.*" meaningful as a whole. The test bodies and their helpers, such as store_without, stay as they are; only the first argument of each TEST changes.

The sample-map tests use TEST_F, so the suite name is the fixture's class name. I cannot just write a new name there. I will add a using alias, SampleMapSlow = SampleMap, and point the TEST_F macros at it. The static folder_ member keeps its definition on SampleMap, so the shared suite-level setup is not duplicated. I still need to check that the fixture's SetUpTestSuite and TearDownTestSuite behave correctly when reached through the alias. They probably do, since the alias is the same type. Google Test objects when TEST and TEST_F share a suite name. The new names are used by one kind of macro only, so that should not arise.

Renaming suites breaks anything that names the old ones exactly: ctest registration through test discovery, CI filter strings, scripts or documentation that mention "AnalysisScheduler." or "PlanTool." with a dot after the old name. A broad pattern like "AnalysisScheduler*" still matches the new name, but exact ones do not. I will search the build and CI configuration for these names before finishing.

For verification, --gtest_list_tests should show the new suite names with the same test names under each, and no test should have gone missing. Running with the exclusion filter should leave none of these tests, and running with only the inclusion filter should run exactly them and still pass. That second run confirms the alias did not disturb the fixture's shared folder.